The standalone tool that copies a tree from drive A: into C:\NOXWL on a machine directory no longer builds. The file services it relies on have been split into a general interface and an emulated implementation. It needs to keep working and timing copies against the emulated machine's files as before.

Today this tool includes platform/file_system.h. In main it builds a nox::FileSystem from argv[1], a MachineIni read from argv[1] + "/machine.ini", and a drive-type lambda that always returns an empty string. It then times CopyTree from "A:" into "C:\NOXWL". FileSystem is becoming a base class whose only constructor takes an Impl. The constructor that takes a machine directory, an ini and a drive-type function now belongs to EmulatedFileSystem, declared in platform/emulated/files/emulated_file_system.h. So the old direct construction no longer compiles.

The fix is small. I include the emulated header and construct nox::EmulatedFileSystem with the same three arguments. CopyTree probably takes the base FileSystem by reference, so it can stay as it is, but I still need to check its signature. I could go through EmulatedMachine instead, but that would also open the registry hives and could fail on a bare directory, which this tool never needed. The drive-type lambda still returns an empty string. The change should behave as before: the same copy count and the same exit codes.